Each puzzle piece currently stores its cut picture and its shown (rotated, possibly bevelled) picture at full frame size. Most of each frame is pure-white see-through margin, so every piece holds and processes far more pixels than it needs. That wastes memory and rendering work, especially for puzzles with many pieces. Pieces should keep only the region that actually holds the piece. They must still look, bevel, mirror and respond to clicks exactly as before, at any angle, flipped or not. Callers such as tests and picture dumps still need a way to read a pixel of the whole frame, or the whole frame, on demand.

Today `set_pic` allocates `pic0` as a full w x h bitmap and copies the top-left of the source into it. `render` builds `rot` as a full width x height picture. Both are mostly white, and white means "outside the piece". Sizes, `R`, `cen` and hit tests are all defined on those whole frames. Code that reads `*p->rot` directly, such as the kage bevel test, assumes pixel (x, y) of the bitmap is pixel (x, y) of the frame. So the waste comes from storage equalling the frame.

I'll keep the frame as the unit of meaning and store only a part of it. `pic0` and `rot` each get an offset, `pic0_at` and `rot_at`, giving where the part's top-left sits in the frame; everything outside the part is white. width0/height0 and width/height keep describing whole frames, so positions, `R` and hit tests don't change meaning. The other obvious option is to shrink the frames themselves and move `cen` to compensate. That would ripple through every caller that relies on the frame geometry and the turn centre, so I won't do it.

`set_pic(src, w, h)` will trim src to the bounding box of non-white pixels and hand that over through a second overload. That overload takes an already-cut part plus its offset, and a cell cutter can feed it directly, building the whole square only when the lines' box with its ring does not fit. There are several edge cases:
- A fully white picture still needs some part, so the code falls back to a 1x1 box at the origin.
- When src is smaller than the frame, I keep the old behaviour: the whole frame, with unreached pixels black.
- Mirroring has to move the offset as well as reverse the rows, i.e. x becomes frame0_w minus (x plus part width).
- The turns must map through the frame pic0 was given with. So I'm keeping a private frame0_w_/frame0_h_, since callers may overwrite width0/height0.

For readers I'll add `rot_pixel` and `pic0_pixel`. They return white in the left-out margin, and ~0 outside the frame or when there is no picture, so "outside" stays distinguishable. I'll also add `whole_rot` and `whole_pic0`, which rebuild the full frame for writing to files. Rendering, bevelling and hit testing still need a look so that they work from the part plus offset. Existing tests that index `*p->rot` directly need to switch to `rot_pixel`, and the header comments should explain the part/frame split.

The key test compares margin-trimmed pieces against a whole-frame reference. It should cover several shapes: centred, hugging the left edge, in a corner, a single pixel, and empty. It should run them flipped and unflipped, at right angles and odd angles including negative ones, with and without bevel. A tagged reference piece, flipped and turned the same way but rendered without bevel, tells which source pixel each output pixel shows. The trimmed piece must then match that pixel for pixel, bevel included, and must hit exactly where the whole frame would.